The scheduler has no way to act after a recording finishes, and no way to tell anyone when something goes wrong. An owner wants two things: to run their own program once a recording is done, with a time limit on it, and to name a web address that gets told about events. The program must only ever be chosen from the owner's own account and never from the password-protected page, because the runner starts it as the owner.

Today the settings header knows kinds such as Folder, TimeOfDay and ByteSize, and values are read either as text through ReadSetting or as numbers through ReadNumberSetting. A command with arguments does not fit any existing kind. If I stored it as one plain Text string, it would have to be split with shell-like rules, and quoting would get fragile. So I am adding a ProgramLine kind that is stored as a JSON array of texts. The implementation already checks it: the array must be non-empty, every element must be a string with no NUL, and the first word must not be empty.

ReadProgramSetting returns the parsed words, or an empty list when nothing is set. ProgramLineValue builds the stored form, and given no words, or a single empty word, it returns the cleared value. I am also adding a WebAddress kind for notify-url that accepts only an empty value or an http:// or https:// address.

The program setting has to be set from the owner's account and never from the page, so SettingDefinition gets an OwnerOnly flag that defaults to false. on-recorded is defined with it set to true. The page's settings handler probably needs a look so that it refuses OwnerOnly settings.

Tests should cover these cases:
- ProgramLineValue and ReadProgramSetting round-trip words that contain spaces and quotes.
- A list of no words, or of one empty word, clears the setting.
- Values that are not arrays, contain non-strings, or contain a NUL are refused with the new refusal texts.
- The web address rejects other schemes.